When the app restarts itself after its window is destroyed, it drops the single-instance gate before it starts the successor. That leaves a gap while neither process holds the gate. Any launch in that gap, such as an autostart or a user's double-click, can take the gate and then run next to the successor. The restarting process should keep the gate until it actually ends. The successor should wait for that end and then take the gate. If the successor cannot be started, the process should stay running, still holding the gate, and tell the user once.

Today respawn() logs the restart, records it, and runs the pre-restart hook. Then it calls take_instance_mutex_handle() and drops the result, which closes the mutex so the successor "must not find the gate taken". Only after that does it spawn the successor. If the spawn fails, stay_after_failed_spawn() logs "action=stay_running" and calls retake_instance_mutex() to get the gate back. The window between closing the handle and the successor creating the mutex is open to any other launch. The retake can also lose to such a launch, and then the surviving process no longer holds the gate at all.

The cause is that the gate changes hands by letting go of it. I want ownership to pass without a gap. The old process keeps the mutex until it exits. Before it spawns the successor, it puts its own pid in the environment under kRestartPredecessorVariable, so the child inherits it. run_single_instance_gate reads the variable, removes it from its own environment, and waits for that pid to end before it creates the mutex. Any other launch in the meantime finds the gate held and counts as a duplicate. I considered having the successor simply retry creating the mutex until it succeeds, but a plain retry cannot tell "my predecessor still holds it" from "a real second instance holds it". Naming the predecessor's pid removes that ambiguity.

Edge cases come next. If setting the variable fails, the successor cannot be told to wait, so respawn must not spawn. It goes straight to stay_after_failed_spawn with that reason. In the failure path the process never gave up the gate, so the retake goes away. The path must also remove the variable so no later child started by this process inherits a stale predecessor. The log line becomes "action=stay_running gate=kept". On the successor's side, the parser should reject a value that is unparsable, has trailing junk, is zero, or equals its own pid. That avoids waiting forever on itself or on garbage. Separately, on POSIX a named object whose creator stalls mid-setup could hang openers. That should surface as kErrorBusy after a bounded wait, and gate_verdict should treat busy like access-denied, as Duplicate.

Other files move with this. The restart module needs the env include. single_instance needs charconv, env and process for the wait. The kobj layer needs kErrorBusy. The gate tests gain a busy verdict case and a peer-process test showing that a successor waits and then wins.

In this test file, the fixture's teardown must also remove kRestartPredecessorVariable, or one test's leftover would make the next gate call wait on a dead or foreign pid. The successful-restart test changes its assertion. Inside on_spawn_, a probe create of kInstanceMutexName must now find it already existing (gate_held), not free. The test also captures the inherited variable and expects it to equal the current pid as a string. The test is renamed to say it keeps the gate for the successor.

The spawn-failure test should now count "action=stay_running gate=kept" twice. It should check that take_instance_mutex_handle() still has a value, because the gate was never released. It should also check that the predecessor variable is absent afterwards, so a later child doesn't inherit it. The single message box and its caption stay as before.